Journal writes report failure when only the final folder sync fails, even though the new journal is already in place, so callers think an install change never happened. Recovery also has gaps. A journal that cannot be read is set aside silently, leaving a possibly half-updated install with no trace. A replace killed mid-way leaves stray temporary files. Sizes are not checked as whole numbers. Recovery should be honest and leave clear evidence of what happened.

Today a durable atomic write fails if the folder sync after the rename fails. But by then the new file stands under its name, so returning false misreports what happened: the journal's change has taken effect. I'll make `Write` return true once the file stands. A failed folder sync becomes a logged warning, exposed through the writer's folder sync error. The folder then needs another sync before anything relies on that name. `Close` currently skips the folder sync when the journal is completed, so it must sync the parent folder in that case before any set-aside folder is deleted. Sizes are written as a double, and the reader should reject any size that is not a whole number fitting a file.

`KeepUnreadable` renames the journal away and leaves nothing to say the install may be a mix of old and new files. I'll write a repair record, owner-only and durable, before any rename happens. If that write fails, recovery stops, because after the rename the record would be the only evidence of the change. A replace killed before its rename leaves the journal's name plus a dot and six letters or digits. Recovery should spot these leftovers and keep whichever journal stands, or none. Tests should pin down the leftover name matching, including six-character suffixes that do not count and paths that end at a folder. They should also cover the repair record being written before the rename, non-integer sizes being rejected, and `Write` returning true when only the sync fails.